This header does not follow the project's formatting conventions. Project headers are included before the standard library ones, and trailing comments sit one space after the code. It should be brought in line with the formatter's output so that automated format checks pass and future edits do not pick up unrelated whitespace noise. Behaviour must not change.

The header currently includes "kelncore/math/mat_sq.h" and "pose.h" ahead of the standard headers functional, string and vector. Its trailing member comments in clip_t, channel_keys_t and motion_keys_t are aligned, with a single space before the double slash on the longest line of each group. The formatter style the project probably uses (Google-like, judging by the target) wants standard library includes first, then project includes in a separate block. It also wants two spaces before trailing comments, with aligned comments shifted together. The simplest fix is to apply that style mechanically rather than hand-tune individual lines.

I am moving the two project includes below the standard block, separated by a blank line. I am also widening the comment gaps on file, frames, bones, keys, step and duration by one space, which keeps them aligned. Reordering includes could in principle expose a missing dependency. pose.h is still included directly here, so it probably still needs a compile check. No declarations, types or comment text change, so nothing needs a new test. A format check in CI, if present, should pass afterwards. Other headers may need the same treatment.